When packs are extracted from the window, the folder each pack gets should follow the same rules as the command line. A pack must never write into a folder the user already has, such as an existing "Autumn (2)". It must never land outside the folder that holds the pack, even when its name is only dots, like ".themepack" or "..themepack". A pack that turns out not to be a cabinet, or that writes nothing, must not leave an empty folder behind. Users mixing both tools should get the same, predictable result, and their own files must stay untouched.

In the command-line extractor, `TPackExtraction::targetFolderOf` takes `PackTargetFolder(pack, ...)` as the base. It then appends " (2)", " (3)" and so on while `FFolderOwners` says another pack of the same run already owns that name. It records the owner and hands the result to `CreatePackFolder`. That numbering only looks at packs of this run. Whether a folder the user already has is passed over depends on what happens afterwards, and I want that rule stated once. I am moving the choice out of `targetFolderOf` so that the command line and the window's extraction run probably share one way of handing out folders. I would rather do that than copy the owner map into the window, where the two copies would drift apart. The command-line side also gains `CheckSetReadToItsEnd` before it reports an empty pack, but that belongs to the set-reading work and not to this test file.

On the window side I need tests that pin the outcome rather than the mechanism. So I list everything under the scratch folder except the packs themselves. A folder shows as "path/" and a file as "path=content", sorted. Comparing that against an expected list catches stray folders, files written in the wrong place, and a user file that got overwritten. The listing skips any file whose name ends in "themepack", which covers both .themepack and .deskthemepack. `std::sort` needs `<algorithm>`.

I write the cases as a parameterised suite. Each case has a label, the packs in the order they are admitted, the user's files written before the run, and the expected listing. The rig extracts the last admitted pack first, and the expected numbering must follow that order. A pack whose name starts with "Broken" is written as plain text. One starting with "Bad" gets a single member named "bad\x01.jpg", which cannot be written. Every other pack gets "DesktopBackground/img1.jpg" holding the pack's own name, so the listing shows which pack landed where. User files are written only after admission and hold "user's".

The first two cases check that nothing is left behind. A non-cabinet pack must leave no folder. A pack whose only member fails must not leave the folder it may have made, and the expected listing for both is empty.

The dot-name case admits "packs/.themepack", "packs/..themepack" and "packs/...themepack". Their folders must stay inside "packs", each named "_" with a number, never climbing to the parent. The last admitted pack is extracted first, so "...themepack" gets "packs/_", "..themepack" gets "packs/_ (2)" and ".themepack" gets "packs/_ (3)". The user's "img1.jpg" and "packs (2)/img1.jpg" beside them must keep "user's".

The last case admits Autumn.themepack and then Autumn.deskthemepack, with the user already owning "Autumn (2)/img1.jpg". The deskthemepack runs first and takes "Autumn". The themepack must skip past the user's "Autumn (2)" and take "Autumn (3)", so the numbering has to look at what exists on disk and not only at this run's own packs. Every case also checks that the queue is empty after `DoExtract`, so failed packs leave the queue as well. The cases are instantiated under "Folders" with the label as the test name, and `PrintTo` prints the label for readable failure output.